Several files of the HSQLDB recovery code do not match the project's code formatting. In the header that declares `HsqlType`, `HsqlColumn`, `HsqlTable` and `HsqlScript`, some trailing comments have only one space before `//`. Other comments are aligned across lines that a formatter would not group together. Some statements in the parser and the row-harvesting code are too long and should be wrapped. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and not whitespace noise.

The enum `HsqlType` lines up its trailing comments with a single space before `//`, and the longest enumerator, `kTimestamp`, ends up with only one space. `HsqlColumn` has the same single-space pattern on `name` and `typeName`. In `HsqlTable`, the comments on `indexCount`, `roots` and `decodable` are aligned as one block, even though `bool rootsKnown = false;` sits between them with no comment. `HsqlScript` is aligned one column wider than it needs to be. None of this matters to the compiler. It only means that running the formatter over the file produces churn.

The cause is probably hand-alignment done before the formatter's rules were applied. The formatter wants at least two spaces before a trailing comment. It aligns only runs of consecutive commented lines, so the line without a comment breaks the run. That is why `decodable` ends up with a two-space comment of its own, while `indexCount` and `roots` align only with each other.

I could tidy the alignment by eye, or add formatter-off markers around the tables that look nicer hand-aligned, such as `kTypes`. I prefer to accept the formatter's output everywhere. That includes the narrower column packing of `kTypes` and the reflowed comment blocks in `HsqlRowRecovery`, `HsqlTableRows`, `Source` and the size constants `kWindow`, `kMaxRow`, `kRowPadding` and `kMaxScriptBytes`. Having a single rule means nobody has to maintain exceptions by hand.

The same pass wraps the long statements that exceed the column limit. These are the decimal scale assignment in `ReadSize`, the `indexes` computation, the foreign-key check and dangling count, and the two `stack.push_back` calls in `RowHarvest`. I need to take care that wrapping a single-statement `if` body onto its own line does not change which statement the `if` governs. None of these gain braces, and each body stays a single statement, so the meaning is unchanged. Operator order and parenthesisation in the wrapped conditions must also stay exactly as they are.

There is nothing behavioural to test. The build must still compile cleanly, and the existing recovery tests should pass untouched. The check worth pinning down is that running the formatter over these files again leaves them byte-for-byte unchanged. Any other files in the project with the same drift probably need the same treatment, and that still needs a look.